Every screen that puts a picture or a plain sprite on a work layer calls GSL_WorkLayerLoad with eight positional arguments. Most of them are always the same (-1, -1, nullptr, nullptr), and one bare 0 or 1 decides how the picture is held. That makes each call hard to read and easy to get wrong. Loading a file or a blank layer should need only the layer, the file (or none), and a clearly named choice of how it is kept. The behaviour of every screen must not change.

Today the save/load slot screen's DimmerShow asks GSL_WorkLayerLoad for an empty layer with no file and a 0 flag, then colours it. SlotScreenOpen loads the background, the details sheet and the back sheet with flag 1, and the ICON0_NON.tga placeholder with flag 0. The backlog, the options, the panel, the title and the setup screens repeat the same eight-argument form. Across all these calls the only arguments that ever vary are the layer slot, the file (or nullptr) and that 0/1 flag. The rest are fixed at -1, -1, nullptr and nullptr. The flag appears to choose between a shared, reused picture and one the layer keeps for itself, though its exact meaning still needs checking in GSL_WorkLayerLoad.

I plan a thin wrapper, GSL_WorkLayerFile(work, slot, file, mode). It fills in the fixed arguments and takes a named mode: LAYER_CACHED stands for the old 1 and LAYER_OWN for the old 0. I prefer this to adding default arguments, because defaults would still leave a bare 0/1 in the middle of the call. The wrapper has to return the same layer handle, since DimmerShow and the backlog veil pass that value straight to Lib_SpriteSetColor.

The mapping has to be exact at every call site. The title screen mixes both modes, with sys_title_00 and sys_title_01 as LAYER_OWN and the other two as LAYER_CACHED, and the slot screen uses LAYER_OWN for the .tga. Blank layers must still accept a nullptr file. A test should check that for each mode the wrapper forwards the same arguments that GSL_WorkLayerLoad received before, and that it returns the same handle.